The info window's two links, the web address and the mail address, can only be used with a mouse. Keyboard and screen-reader users cannot reach them, cannot open them, and have no quick way to close the window. When the window opens, the first link should have the focus and be visibly marked. Tab should move to the other link. Enter or Space should open the focused link. Escape should close the window. Each link should also tell assistive technology its address.

Today LinkLabel is a QLabel that only acts on a left-button release inside its rect. It never takes the focus, so Tab skips both links and Enter does nothing. I'm giving it Qt::StrongFocus and overriding keyPressEvent so Return, Enter and Space call the same onClick_ the mouse path uses. Other keys go to QLabel. I also want a dashed frame painted over the label while it has focus, since a plain label draws no focus cue. I'm setting the accessible name to the link text and a short description saying it is a link, so a screen reader can announce it. I'm choosing this over swapping in QLabel's rich-text link handling because the existing click-and-release semantics and the opener hook the tests record through stay as they are. Escape closing the window and Label4 getting the initial focus probably need a separate look in the window setup.

The test should show the window, wait for it to become active, and check that Label4 has the focus and carries the URL as its accessible name. It then presses Return, Tabs to Label5 and presses Enter, so both key codes are covered. RecordingOpener should have received exactly the web address followed by the mailto address. Finally, Escape should destroy the window, which the test watches through a QPointer.